When the MQTT password file cannot be read, the error always tells the user to check "Password File" in section [MQTT]. That is the wrong advice when the setting lives in another section. The message should name the section the password file was actually configured in.

Today ReadMqttPassword resolves the path and stats it. If the stat fails, it throws EMqttSetupError with the strerror text and a fixed hint pointing at section [MQTT]. The function has no way to know which section the caller read "Password File" from, so the hint is hard-coded. Any caller that gets the file name from a different section would send the user to the wrong place.

I plan to give the function a second parameter, section, and build the hint from it. In the header the parameter defaults to "MQTT", so existing callers compile unchanged and keep the message they have now. Only a caller that reads from another section needs to pass its section name. I will update the header comment to say what the parameter is for. The other errors (not a regular file, readable by group or others) don't name a section, so they stay as they are. A test should check that a missing file read with a non-default section names that section in brackets, and that the default still names [MQTT].